The practice history code (storage, CSV export, chart, session means, History window) sits under the shell's own directory, beside the generic UI framework. The same is true of the report output, and practice_extras is there too. That mixes clinic-domain logic with shell plumbing. The history and report code should live in a clinic area of their own and practice_extras in an app area, so the shell holds only generic pieces.

Right now this test file pulls frmHistory, practice_csv, practice_facts, practice_history, progress_chart and session_means from shell/history, next to shell/app, shell/main_menu and shell/mod_dodi. The history code is domain code. It records practices, writes CSV and works out session means, and it only uses shell pieces such as controls, layout and platform. The report output is in the same position. Moving those directories out under clinic, and practice_extras under app, makes the dependency run one way: clinic and app depend on shell, and shell does not depend on them. I am not leaving forwarding headers at the old paths, because they would only hide stale includes.

Every includer has to follow. That covers the moved sources themselves, the tests, the benchmark, main, and the sibling headers such as practice_store. The build files probably need their source lists and include roots updated too. The includes stay alphabetised, so the clinic entries sort ahead of shell. In this file that is the only change and behaviour stays the same. The existing tests should simply compile and pass, which shows no include is left at the old paths.